When a CSV import checks its lines for records already in the data file, memory use roughly doubles for large imports: the check builds a second full set of the lines' fingerprints on top of the ones the caller already holds, then adds every record of the file to it. For big CSV files against big data files this peak can be too much. The check should find the same repeats, with the same results and error reporting, without holding a duplicate of the CSV lines' fingerprints alongside the caller's.

Today `FindRepeats` takes the CSV lines' fingerprints as a const deque and copies them into a local `seen`. It then appends a fingerprint for each record of the data file, marked with line -1, and sorts the lot. Equal records sit side by side, and every later one with a non-negative line becomes a repeat of the first. At peak, then, the caller's deque and the full copy plus the file's fingerprints are all alive at once. The copy exists only because appending and sorting need a mutable sequence.

Instead I take the caller's deque by non-const reference and work in it directly. I append the file's fingerprints, sort, and collect the repeats. Then I strip the file's entries out again with `std::erase_if` on `line < 0`, so the caller gets back just its own fingerprints. That holds on the error path too, so the erase has to run before the early return of the read error. Keeping a separate container only for the file's records would still mean merging or copying, so reusing `seen` is simpler. The caller must accept that its deque comes back sorted, not in line order, when the file is read without error. I still need to check each call site for any reliance on that order, and to change them for the new signature. Restoring the order would need a second sort by line. I leave that to callers that need it.

Tests should cover several cases. Repeats within the CSV and against the file are found as before, and repeats among file-only records are ignored. `repeats` stays sorted. After the call `seen` holds exactly the CSV fingerprints, with no -1 entries, both on success and when the data file fails to open or read.